On the artwork sheet, memo fields keep their Windows line endings, so multi-line notes can print with stray breaks. The restoration report already normalises them. The artwork sheet should print each card value the same way: trimmed, one newline per line, and blank where the card lacks the field.

Today TfrmStampaOpera::filled() walks kValues and, for each name, scans card_ for a control with that objectName. It takes text::trim(cardfields::value(...)) and always calls setText, using an empty string when nothing matches. ReportDocumentScreen::filled() has its own copy of the same scan. That copy also replaces "\r\n" with "\n", but it only sets text when it finds a control. The two copies have drifted apart, and the artwork sheet is the one missing the newline fix, so memo lines print differently on the two sheets.

Rather than patching the newline replace into this loop as well, I want one lookup that both print screens share. DocumentDialog is the natural home for it. It returns the trimmed value with "\r\n" turned into "\n", or an empty string when no control has that name. Then this loop becomes a single setText per name. The comment keeps the rule that every value overwrites its design text even when the card has none. The local include of common/Text.h is no longer needed here. A test should pin two things: a memo holding "\r\n" prints with plain "\n", and a name with no matching control yields empty text rather than the template's design text.